The command-line tool quietly accepts a setting such as "-w abc" and reads it as width 0. It also fills in whatever a file leaves open from its own best guess, so `compare` can print PSNR figures for a file read at a size or layout nobody asked for. The tool should refuse any number setting it cannot read, naming the bad value. It should open files the way the viewer does. `compare` should refuse a file that has no header and no given or stored settings, unless the user passes `--guess`. The help text should describe all of this.

Option handling goes through a small table, kOptions, of names and whether each takes a value. ApplyOption sets fields on the Request, and OptionFits decides which command each option belongs to: `--psnr-min` is for Compare only, `--json` is for Info and Compare, `--frames` and `--threads` are for every command but Info, and the rest default to Export. File settings such as -w or -o are parsed by the shared ParseCommandLine, and ParseFileArguments only passes on its `error` text. That parser reads numbers the way atoi does, so "-w abc" becomes 0 without any complaint. For the tool this is a poor default. A width of 0 or an offset of 0 is rarely what someone typing "abc" meant, and the outcome is a confusing failure later on, or, worse, a reading that looks plausible.

I can't make the shared parser reject these values, because the viewer depends on it and keeps the atoi reading. The parser now only records the first bad number option in `notNumber`, and NotNumberText turns that into a message. The tool's ParseFileArguments checks `notNumber` after the existing error check, so a real parse error such as a negative offset still wins. It then fails with `Shown(NotNumberText(out))`. I'm leaving the exact wrapping that Shown applies unchanged; it's probably the same display form used for the other errors. The viewer keeps opening the file as before and only adds the remark when the open fails, which is the right split. The tool is run from scripts, and there a hard refusal costs nothing.

The message has a few cases. A separate value gives "'abc' is not a number (-w abc)". A value attached to the option, as in "-wabc", keeps the whole argument as the option and takes the value from character 2 on. A trailing -o, -b or -e with no value is recorded with no value and reads "-o needs a number". IsWholeNumber accepts a single leading sign followed by at least one digit, so "+5" passes the note check, while "-" alone and "12abc" do not. Negative sizes already fail earlier with their own errors.

The second part is `--guess`. Today the tool guesses the size and layout of any file from its size and first bytes. For `compare` that guess silently decides which samples get measured. I'm adding `--guess` as a flag with no value that fits only Compare, alongside `--psnr-min`. Without it, a file that has no YUV4MPEG2 header, no settings given and none stored for it is refused with status 2; with it, the best reading is used. The usage text needs to state the order the viewer uses: the header, then the settings given, then the settings stored for the file while they still fit it, then the best reading of its name, size and first bytes, reported on standard error.

Other pieces still have to change with this. Request needs a `guess` field. The compare path has to honour it and return status 2. The tool's open path probably ought to go through the same planning the viewer now uses (PlanFileOpen) so the two agree. I still need to check each of those.

Tests should cover the following. "-w abc", "-h x" and "-s 1.5" are refused with the exact text. A trailing "-o" gives "needs a number". Only the first bad option is named. "+5" and "-5" as a stride still parse. `--guess` is rejected for info and export. A plain raw file without stored settings makes compare exit with 2, and with `--guess` it compares and prints the reading it chose on standard error. A Y4M file compares without `--guess`.